When a spawned program hangs, for example on a read that never returns, the test helper that runs it blocks for ever and the whole test run stalls. A hung run should instead be stopped after a fixed time limit and be reported as a failed run, so the rest of the tests can finish and the hang shows up as a failure.

Right now `RunProgram` starts the child with `posix_spawnp` and then makes a blocking `waitpid(pid, &wstatus, 0)` call. A child that never exits keeps the caller waiting with no bound. `result.status` starts at -1 and is only overwritten when `WIFEXITED` holds, so any run that doesn't exit normally already reports -1. That means I don't need a new field: if I kill the child with `SIGKILL`, the status stays -1 and callers see a failure.

I'll poll with `waitpid` using `WNOHANG` and sleep 10 ms between checks. Once about two minutes have passed, I'll send `SIGKILL` and then do one blocking `waitpid` to reap the child, so it doesn't linger as a zombie. I'm choosing this over `alarm` or a `SIGCHLD` handler because a helper shouldn't install process-wide signal state. The elapsed time is counted in sleep steps rather than measured on a clock, so the real limit is approximate, and that's fine here. A child that exits right after the last poll is still reaped by the final wait. A test should spawn something that blocks reading stdin and check that the call returns with status -1, preferably with the limit made small for the test.